Bracket faults in model equations are reported badly. An unclosed "(" and a stray ")" come out under each other's messages, and the column is not where the user made the mistake. A bracket left open can even be closed silently by the brackets wrapped around the equation's residual. Each bracket fault should be named for what it is, at the bracket that causes it.

Today the ModelLexer feeds tokens to the parser, which tracks _parenDepth, but neither finish() nor the token loop checks it. A model equation becomes a residual, a - (b), and finish() emits that residual's own CLOSE_PARENTHESIS when closeAtEnd is set. So an unclosed "(" in the text can pair with that closing bracket, and the fault either disappears or reaches the tree builder with a misleading cause. The tree builder also has its keys backwards: it reports FnNeeds_) for a ")" that closes nothing and FnParamOr()MM for an open function bracket. I am swapping those there as well, and giving a comma inside plain brackets, such as 1,5 for 1.5, its own ",OutsideFn" key.

In the lexer I check the depth before the residual's bracket goes out. For a positive depth I fail with FnNeeds_) at the innermost unmatched "(". I find it by scanning tokens backwards from min(pos, end) to first and counting ")" against "(". If no "(" is found I fall back to columnAt(pos). A negative depth right after trackConjugates means a ")" closes nothing, so I fail there with FnParamOr()MM at that token. Tests should pin the column for a bracket left open inside a function, for the outer open bracket, for a stray ")", and for a decimal comma.